A message box the back end pushes currently appears while the queue pump is running and holds it: quotes and messages queued behind the box wait until the user dismisses it. Pushed boxes should stand without stalling the pump, still show after their own lines, and show one after another in arrival order.

Today the pump hands a pushed box to the platform message handler, which the tests hook through platform::SetMessageHandler. In the real frame that is a modal box inside PumpQueue. Its inner timer ticks are turned away by the pumping_ guard, so nothing behind the box gets drained until it closes. I am moving the box onto the shell seam as ShowPushedMessageBox. CMainFrame posts the text to a MessageBoxQueue, so the box stands on its own and later ones wait their turn, and CQuentaraApp forwards the call to the frame. Routing it through the shell, rather than keeping the global handler, gives the test double a clean override point and drops the global setup and teardown from the pump test.

Because the interface gains this method, RecordingShell has to implement it. I will record each text under mutex_, expose the list through PushedMessageBoxes(), and clear it in Clear() with everything else. WitnessShell in the pump test overrides the method to note how many output lines exist when a box arrives, and it can run a nested pump call at that point, as a modal loop would. The test should pin three things. Both boxes arrive in push order, each after its own line. The quote pushed between them is handled in the same drain. And a nested ProcessReceiveQueue made from inside a box call reports false and takes nothing.